When a piecewise-linear table in a scenario has a bad row (times not increasing, or a value that is not finite), the error gives only a zero-based row index. For a CSV table that index skips comments and the header, so it does not match any line in the file. The error should name the file and line for a file table, and the list position for an inline list, so the user can find the row.

Right now checkTable reports "times must increase (row i)" or "row i is not finite", where i indexes the parsed vectors. readTableFile already tracks line_number and uses path:line in its own "expected time,value" message. That number is lost once rows reach the times and values vectors, because blank lines, '#' comments and a header on line 1 are all skipped. I'll have readTableFile build a label for each row it keeps, using the same path:line text, and return those labels. parseTable passes them to checkTable. Inline tables have no such labels, so checkTable falls back to "times[i]", which is the index the user wrote in the TOML list. I prefer this to storing line numbers inside source::Table, because the labels are only needed for error messages and don't belong in the runtime type.

The test writes a CSV containing a header, a comment and a backwards time on its fifth line, and expects "backwards.csv:5: times must increase". That pins the count to real file lines, not to kept rows. An inline list going backwards at index 2 must report "times[2]: times must increase". Both cases go through Scenario::parse with the temp folder as base_dir, so the relative file path resolves.